The video player has no readable time display showing where playback is and how long the file runs. Users want a "position / duration" label, such as "0:03 / 1:12", that shows hours only for long videos. It must never show negative or nonsensical numbers before the file has reported its length.

The playback class reports positions in seconds as doubles, but there is nothing that turns them into text for the player. I want one free function next to the playback class, declared in its header, that formats both values. Keeping it separate from the GStreamer pipeline means it can be tested without opening a file. The rules: truncate to whole seconds, so 3.99 reads 0:03. Pad seconds to two digits and leave minutes unpadded below an hour. Once the duration reaches an hour, both sides get an hours field, so the two halves line up: 62 s against 3723 s reads 0:01:02 / 1:02:03.

The awkward inputs come from the pipeline before it knows the length, so I clamp them. Negatives, NaN and absurdly large values such as 1e300 all read as 0. Otherwise a cast to an integer would misbehave. The test should pin truncation, the 599/600 boundary ("9:59 / 10:00"), the switch to hours, and the -1/0 and NaN/1e300 cases. That last case needs the cmath include for std::nan.